The band table in the analysis window and the band highlighted in the image view don't stay in sync. When a user picks a band cell in the table, that band should become the active one in the picture, as if it had been clicked there. When the user clicks another band in the picture with no drawing tool active, the table should move its selection to that band's cell. Clicks made while drawing or editing with a tool should not change the chosen band. Today the two selections drift apart, and it is unclear which band is being examined.

Right now the view handles press, move and release by passing events to m_model and then ending the edit. Nothing reports which band is active after a click, and nothing outside the view can set it. Band activity lives on the WzBand and WzLane objects in the first area's lanes. So the table has to be told about a change, and the view needs a way to accept a choice coming from the table.

I'll work out the active band by walking the first area's lanes and their bands and returning the first active one as (lane, band), or (-1, -1) if there is none. After the model handles the release, I compare that against m_reportedBand and emit activeBandChanged. I only do this when the tool was AnalysisActionNone. I have to record the tool at press time because a drawing tool may have reset m_action by the time the release arrives. A release on a band emits even when the band hasn't changed, so re-clicking the same band still takes its cell back. Going to "none" emits only once.

For the other direction, a Q_INVOKABLE selectBand sets exactly one lane active and one band in it, and clears all the others. An index that is -1 or out of range leaves nothing active. It updates m_reportedBand and does not emit, which prevents a loop with the table. That also means a later click on empty space correctly reports "none".

The new header members, the signal and the includes for WzAnalysisArea, WzLane and WzBand come along with this. The QML wiring for the table probably still needs checking. The test should cover three things: picking a table cell makes that band active in the view, clicking a different band in the picture moves the table's lane and band indices, and choosing from the table still works afterwards.